When a value chosen in a parameter form is one the current phone does not allow, the form quietly drops the choice and shows the phone's fit of the file's value instead. The command line does something different with a parameter file: a number out of range becomes the nearest one the phone takes, and an option it lacks becomes its default. The form should fit the user's choice the same way, and still keep the choice for a phone that allows it. Running from the form should also log what the phone changed. A set with no source should not lose the source its choices were made for.

Today PrepareWorkingSet attaches the choices and notes the user's edits. It then restores the declared values, overlays the chosen values and runs FilterWithProfile. Next it asks CParameterChoices::Kept which choices survived unchanged. If any did not, it restores again, overlays only the survivors and filters a second time. A choice the phone narrows therefore vanishes from the fit, and the phone fits the file's value in its place. If the user asks for 200 where the phone's maximum is 150, they get the file's value rather than 150. That is surprising, and it is not how the command line treats a parameter file.

The cause is the Kept step: it keeps only exact survivors. FitToPhone already does most of what I want. It restores the declared values and filters with the profile, but it has no way to lay choices over the set first. So I give FitToPhone the chosen values to overlay between RestoreDeclared and the filter, and PrepareWorkingSet calls it once. There is no second pass. Whatever the profile makes of each choice is the fit.

To carry the result on to the document step, Kept becomes AsFitted. For every chosen name the set holds, it returns the set's current value, instead of filtering out the changed ones. DropReplaced and the same-source Overlay then work on those fitted values. That way, a new source's document filter is judged against what the phone actually left. The choices themselves stay in m_Chosen untouched, so a later phone that allows 200 gets 200 again. I also rename the parameter of DropReplaced and update the header comments to match.

The alternative the code suggests is to keep the two-pass approach and patch in the nearest value by hand. That would duplicate what the profile filter already decides, and numbers and enums would need separate rules. Letting the filter act on the overlaid choice keeps one authority. The same spirit applies to Reason: the int and float range text moves into a ParameterValue::Bounds helper so other code can reuse it. Bounds also formats int bounds through Text, which the old code did not do.

On edge cases: AsFitted skips names the set does not hold, so a stale choice cannot insert a phantom entry. When there is no document, or the set is the user's parameter file, the old code remembered an empty source. That made the choices forget which source they were made for. I pass choices.GetSource() instead, so the choices survive a run without a document. Per the comment in PrepareWorkingSet, a phone change is what closes the source.

PrepareWorkingSet gains an optional out list of CPhoneChange, and COrvEngine gets FitFormSetForRun. It refits only the record's own working set and logs each change through LogLine. FilterWithProfile becomes file-local, now that FitToPhone is the entry point, so the header and every FitToPhone caller need checking for the new argument. I should probably look for any other caller that uses the pointer default for changes. Tests should pin down several things. A numeric choice above the phone's maximum fits to the maximum, not to the file's value, and reappears unchanged for a phone that allows it. An enum choice the phone lacks becomes its default. The returned changes list names those parameters. A set without a document keeps its previous source. A new source's document filter still drops a choice whose fitted value it changed.